When the spot grid sits in a layout and its window is narrow enough that the horizontal scroll bar shows, the grid's height no longer cuts to whole rows: the bar takes part of the height, and the viewport ends with a partly shown row. The visible area should always hold only whole rows, with or without the horizontal bar.

TSpotGrid already trims its height so the viewport shows whole 18-pixel rows. The existing test checks this for several window heights and also calls TSpotGrid::IntegralHeight(300, 17, 18, 2) directly, expecting 17 + 4 + 18 * 15. So the helper can already add a fixed extra height on top of the rows. What is probably missing is that the widget does not feed it the real height of the horizontal scroll bar when that bar appears in a narrow window. The viewport then loses the bar's height and ends up with a remainder instead of a multiple of 18. I will make the height calculation use the bar's actual height whenever the bar is visible.

The test should resize the window to 200 by 300, assert that horizontalScrollBar() is visible, and read its height. It should then expect a grid height of bar + 4 + 18 * ((300 - bar - 2) / 18) and a viewport height that divides evenly by 18. Going through the widget covers the same arithmetic as the direct IntegralHeight check, so that check can go. I will also adjust the heights the loop tries, using 308 in place of 318 to hit a case with two spare pixels.